A settings file that gets damaged between a capture and a restore is still partly restored. A file truncated mid-line, or cut off at a line end so the calibration records are gone, has whatever it still holds sent to the instrument. That leaves the device half configured. A damaged file should be refused whole: nothing goes to the device, the reason is logged, and the file stays unchanged.

Right now ReadInfoFile reads the text and goes straight into parsing. ReadInstrumentFile builds its flags from the table settings, the compound settings and the record lists, then takes those flags as settingsFlags_ and savedFlags_ without checking them. When the file ends early, the parser just has fewer lines to read. It reports success for the settings it found, and DPRestoreInfo sends those to the device. I see two kinds of damage. In the first, the text stops inside a line, say from a full disk or a copy that broke off. Every line we write ends with a line end, so a last byte that is not '\n' means the file was cut, and I can reject it before any parsing. In the second, the cut lands exactly on a line end, which that check cannot catch. Here the file's own "saved=" record helps: it says what was captured, so when saved is present and (flags & wanted) != wanted, settings are missing. Both paths should log a clear VP_FAIL and return kNotRecognised, so the caller reports -30. An empty file skips the first check, and a file with no saved record skips the second.

The test captures from the hy8lzr instrument and then writes three damaged copies of the file. The first drops its last 9 bytes. The second stops right after the saved-flags line, which should log "lacks settings it says were saved (38000802 of 38000806)". The third stops at byte 300, inside the header. For each copy the test builds a fresh protocol and checks five things: the return is -30, nothing went on the wire, Captured() is false, the reason is logged, and the file on disk is left as written.